When a user name typed into the server camera dialog holds a character Windows-1252 lacks (Japanese, for example), it should be refused with a clear message instead of saved with '?' in its place. Names the code page can hold, such as "Zoë€", must still save.

As I understand it, the dialog backends convert what a person types from UTF-8 to Windows-1252 before the dialog's checks see it. A lacking character probably becomes '?' at that point, and by then the checks cannot tell it from a typed '?'. I mean to convert with kUnheldCharacter, the ASCII substitute control, which nobody types. The dialog's check can then find it and refuse the entry with the shared UnheldTextMessage wording, the same text the import and the command line use. I prefer this to making the conversion fail outright, because the backends convert before anything can refuse, and one marker lets the existing validation path report the problem. The dialog code and each backend still need a look to confirm where the substitute is set and where the check belongs.

The tests should fix two things. First, katakana typed into control 15012 and confirmed brings up "The entry is not UTF-8 text or holds a character Windows-1252 does not have."; after OK on that message and then cancel, the result is IDCANCEL and nothing is stored. Second, "Zoë€" is stored as the code-page bytes \xeb and \x80, which checks that ë and the euro sign (at 0x80) convert rather than being refused.